One entry type currently serves two kinds of operation on the B-tree, those that hold the tree and those that only look at it, and it is told which by a mode argument. The two should be clearly separate, so that a look-only operation cannot be mistaken for a held one and so that the entry no longer carries an extra flag.

Today BTreeEntry takes either keys or a BTreeEnter mode. With Hold it takes the guard. With Look it takes nothing and only waits until no other thread's operation runs on the tree, which is what looked() does, and it records the result in entered_. Every look-only caller but btree_copy builds a temporary entry just to test it. That use never needs the guard or the references the entry keeps. So I will turn the look into a free inline function, btree_look, with the same check: the tree has no owner, or btree_guard_wait(tree, btree_thread(), false) returns 0. The entry then only holds. Its bool becomes whether busy_ is set, and entered_ goes away.

The holding callers here, btree_clear and btree_adopt, take the keyed constructor with a nullptr key. nan_checked accepts a null key, so they still hold the guard. btree_copy calls btree_look directly. Every other Look call site has to switch over as well: the iterators, slices, reduce, sizeof, item_at, pop_item_at, gather_tree and btree_look_at_both. Tests should pin down two things. A look made while this thread's own operation runs on the tree must still fail with RuntimeError. Clear and adopt must still refuse to run while the tree is busy.